Several arm models get false self-collisions. Their upper-arm capsule runs straight up the plane of the column and forearm. On the real arms the upper arm sits to one side. This is true of Universal Robots' shoulder and elbow offsets, of the Fanuc and Yaskawa industrial arms, and of cobots whose elbow folds past the upper arm. Folded-elbow and shoulder-down poses the real robot reaches are reported as colliding, so the usable workspace looks smaller than it is. The capsules should follow the real side offsets. Each affected model's approximation note should say where those offsets are estimated.

The models table describes each arm as a chain of capsules, one per link. Each capsule has two end points in that link's frame and a radius. For the Fanuc and Yaskawa industrial arms, the third capsule (the upper arm) runs from the origin, or from a point a little above it, straight along the link's z-axis. It has no sideways component, so the column, the upper arm and the forearm all lie in one plane. For the four Universal Robots rows, the upper-arm and forearm capsules run along negative x of the DH frame at zero z. The shoulder and elbow offsets of the real UR arm are therefore flattened into the column's plane.

That flattening is the cause of the false hits. The header comment says that only non-neighbouring links that touch at the default position are pushed apart, by starting the later capsule further along. A folded elbow is not a default-position contact. When the elbow folds back, the forearm capsule lies right on top of the upper-arm capsule. When the shoulder tilts far down, the upper arm sweeps through the base. The real arms avoid both because the upper arm is beside the column and forearm, not in line with them.

I could shorten capsules further, shrink radii, or exclude specific link pairs from the check. Shortening and shrinking would distort the arm everywhere to fix one geometric fact. Exclusions would hide real contacts in other poses. Moving the upper-arm capsule sideways along the shoulder axis matches what the hardware does and keeps every pair checked. For the industrial and cobot rows that axis is y in the link frame, so both end points of that capsule get the same y offset. Lengths, radii and the z start are unchanged, so a row that already starts at 0.092 or 0.056 keeps that start. For the UR rows the shoulder axis is z in the DH frame. So both the upper arm and the forearm get a z offset: a larger one for the upper arm and a small residual for the forearm, where the elbow offset nearly cancels the shoulder offset. The offsets are estimates sized to each arm, not datasheet figures.

Edge cases need care. The offset must not create a new default-pose overlap between the upper arm and the base or a later link. I also need to check the sign of each offset, because the wrong side could push a capsule into the flange region. Some offsets are smaller than the sum of the column and upper-arm radii. That is acceptable only because those two are neighbours, and I should confirm the checker really skips neighbours. The kinematics, reach_link and reach_point stay as they are, so the reach figures must not move.

Other edits follow from this. Each affected Fanuc and Yaskawa row's approximation string gains a clause saying the side offset is estimated; the last UR row says the lateral offsets of upper arm and forearm are estimated. The header comment gets a sentence explaining why some capsules sit off the column plane. Any documentation or rendered views that list these capsules probably need a look too.

Tests should pin down four things for every model:
- The default pose still reports no self-collision.
- A folded-elbow pose, and a shoulder tilted toward the base, that the real arm reaches are no longer reported as colliding for the changed rows.
- The computed reach is the same as before.
- Every approximation string is non-empty, and the changed rows mention the estimated offset.